The asset-table tests, and several neighbouring sources, do not match the project's formatting style. Lines run past the column limit, switch cases are crammed onto single lines, and the header under test is included after gtest and the fixture instead of first. The formatter therefore rewrites these files whenever anyone touches them, which buries real edits in layout noise. I want these files in the shape the formatter produces, so that it reports nothing on them. Nothing about their behaviour should change, and every existing test should pass as before.

The embedded-assets test builds 702 export-like files in a loop. Each of its four cases sits on one line, push and break together. Its damage table pairs a name with a lambda on the same line as the opening brace. The expected script-hash vector is wrapped in a way the formatter would not choose. Its include block puts gtest first, then the fixture, then "config/embedded_assets.hpp". The page-source test has the same ordering, and the generator tests, builder, fixture helpers and capability arrays have lines past the limit or lists packed differently from the formatter's output.

I will run it over them rather than adjust layout by hand. Hand edits would drift from what the tool produces, and the same churn would come back on the next edit. Wrapping the regions in format-off markers would also silence it, but that hides the mismatch instead of settling it. Nothing here needs special protection: the hash strings and table literals stay intact when rewrapped.

The one change that is more than whitespace is moving each test's own header, embedded_assets.hpp or embedded_page_source.hpp, to the top, separated by a blank line. That probably follows the main-header-first include rule. It can only break a build if that header depends on something it fails to include itself, and putting it first is exactly what exposes that, so a compile failure here would point at a real gap. I will look at whether the fixture or gtest were quietly supplying anything to those headers. Every other edit only moves line breaks and alignment: the string literals, switch cases, lambdas and expected values keep the same content.

No new test is needed, because behaviour does not change. The existing suites, including the byte-for-byte brotli round trip, the perfect-hash placement counts and the two script hashes, must still pass unchanged. Running the formatter in check mode over the touched files should then report no differences.